Every film-strip painter repeats the same frame loop. Each one builds an image of the picture's size, then for every frame saves the graphics state, clips to that frame's slot and moves the origin there. The knob strip and the program, dry/echo and meter displays all copy this loop. I want that bookkeeping in one place, so each painter only says what a single frame looks like and a new strip can't get the clip or offset wrong.

Today paintKnobStrip, paintProgramStrip, paintDryEchoStrip and paintMeterStrip each call makeImage with spec.width and spec.height. Each then loops frame from 0 to spec.frames, opens a ScopedSaveState, calls reduceClipRegion (0, frame * fh, fw, fh) and setOrigin (0, frame * fh), draws, and returns the strip. The knob version uses its own w and h, probably the same frame size. I'll add a template helper to the shared art header. It takes the PictureSpec and a callable, owns the image, the Graphics and the per-frame save, clip and origin, and passes (g, frame) to the callable. The frame size comes from spec.frameWidth() and frameHeight().

I'm using a template rather than std::function so the lambdas inline and capture by reference freely. Per-frame values like the knob angle or the dry/echo bits still come from frame inside the lambda. Setup done once before the loop, such as cached layers and fonts, stays outside. Painters that still use fw and fh in their bodies keep computing them locally. Each converted painter should produce the same pixels as before. A snapshot comparison of each strip is the right check.